When the settings window is opened from the timer window, by double-clicking it or pressing Return, the timer window can cover it, because the timer stays above other windows. That leaves the settings window hard to use. When settings is closed again, the keyboard focus goes to whatever window the window manager picks, or to none. Settings should always appear usable above the timer. After closing, the keyboard should return to the timer if settings was opened from it.

At present frmSettings is built as a top-level widget whose flags start from WindowEffects::current().independentToolWindow(). It is not tied to the timer window in any way, so a timer window that stays above everything can cover it. I want a plain Qt::Tool window, kept above the timer with WindowEffects::keepAbove after window.show() in FormsEngine::showSettingsWindow, because the show drops that tie. showTimerWindow also has to restore the tie, since a new border style creates a fresh timer window under an already-open settings window. That part belongs in the forms engine, not in this file.

In this file the job is focus return. Blindly activating the timer on close would be wrong when the user opened settings some other way. So in showEvent I record openedFromTimer_, which is true only when QApplication::activeWindow() is the timer window at that moment. In closeEvent, after Form_Unload and the base handler, I activate the timer through WindowEffects, but only if that flag is set and the timer still exists and is visible. It may have been hidden or replaced in the meantime. A test should check three things: settings stays above the timer after showing, focus returns to the timer on close when settings was opened from it, and focus is not taken when settings was opened while another window was active.